When Import List refuses a file with malformed lines, the refusal reads badly, for example "Nothing was added: 2 lines are of bad.TXT not as Export List writes them". It should read as a plain sentence that names the file and says how many lines are wrong.

kImportMalformed takes three arguments. %1 is the count phrase from kOneLineIs or kLinesAre ("1 line is", "2 lines are"), %2 is the file's name, and %3 lists the line numbers. The current wording, "Nothing was added: %1 of %2 not as...", produces "2 lines are of bad.TXT not as", which is ungrammatical. The verb inside the count phrase comes before "of", which the template puts there.

Moving the file name into its own clause fixes it: "Nothing was added from %2: %1 not as Export List writes them (%3)". The count phrase now leads straight into "not as". I keep the placeholder numbers and meanings as they are, so every caller that fills in the message, such as the saved import command's test with kLinesAre.arg(2), "bad.TXT" and "lines 3 and 4", needs no change. Qt's arg fills placeholders by number, not by position in the text. I also make the comment say what %1 looks like, so nobody writes it as a bare number. Tests that compare the whole refusal text should check the new sentence for both the singular and plural phrases.